The fixture server sends every stream and trailer body in one go, so on a local link a download finishes before anyone can see it progress, pause it or resume it. I want a way to make the served movie trickle out as it would over a slow connection. That lets the download queue's pause, resume and progress behaviour be watched by hand and tested. It should be switchable from the command line. When it is off, which is the default, the server behaves exactly as it does today.

Today the movie route builds the clip with servedMovie(), returns 404 when there is none, and otherwise hands the whole string to res.set_content as video/mp4. httplib writes it immediately, so a client never gets to see a download that is in progress. I will keep a process-wide pace in milliseconds as an atomic int. The server threads read it while handling requests and main sets it at startup, so it must not need the clip mutex. A setter clamps it at zero or above, and the header declares the setter next to setServedMovieClip.

When the pace is zero I keep the existing set_content path, so nothing changes by default. Otherwise I move the movie into a shared_ptr<std::string> so the content provider lambda can own it after the handler returns. I call set_content_provider with the full size, which means Content-Length is still known. Each callback sleeps for the pace and then writes at most 64 KiB from the requested offset. httplib calls the provider again with the remaining offset, so I never have to track position myself. I take min(length, piece) to avoid writing past what was asked for near the end.

The fixture_server binary gets a --pace MS option. It is parsed with strtol and rejects trailing junk, negative values and anything over 10'000, then exits with status 2 and says "bad pace". The usage text documents the option. Tests probably want to check that a paced stream can be paused partway and still completes byte-identical. They should also check that an unpaced one is unchanged.